Several screenshot test files each carry their own identical helper that grabs a widget at a phone profile's scale, checks the image size and saves it under "<name>-<profile>". The copies should become one shared routine, so the shot tests stay consistent and are simpler to maintain.

Today the styled-controls shots file, the kit-controls gallery and the map/date-picker shots file each define a local saveShot(QWidget&, const kit::DeviceProfile&, const QString&) in an anonymous namespace. Each one calls grabAtDeviceScale, asserts that the image is profile.size() times profile.scale, then forwards to testsupport::saveShot with the file name built from the name and profile.name. Each of these files includes AppRootWindow.h, probably only for grabAtDeviceScale. Two of them also hold navigationBar builders that differ only in return type; the map file's screen() helper calls one, and that still needs a look before either copy goes.

I am adding an overload of testsupport::saveShot to the shared Shots support, next to the image version. Its header forward-declares kit::DeviceProfile, and the .cpp includes AppRootWindow.h and DeviceProfile.h. Each test file drops its copy and its AppRootWindow.h include and brings the name in with a using declaration. An overload keeps the call sites unchanged. Because ASSERT_EQ returns from a void function, a size mismatch still fails the test and skips the write. The saved file names must stay exactly as they were.